When the office engine goes away in the middle of filling the flyer template, the run carries on statement by statement. Every later step fails as well and is reported as its own error, so the user faces a long series of messages for what is really a single problem. The run should stop as soon as the engine is lost and report that once. Separately, when the program picks a free name for the filled document, a symbolic link whose target is missing should count as taken. Otherwise saving under that name would write wherever the link points.

Today `PushButton6_Click` runs each office statement through `guard`, which reports a failure with a line number and lets the run go on. That fits isolated failures. It does not fit a `Word::EngineLost`. Once the engine is gone, `storyRanges()`, every `execute(wdReplaceAll)`, every shape's `hasText()`, the per-field and service replacements and the `saveAs` all fail in turn, and each one adds its own report. The shape loop makes this worse. A failed `guard.test` at 192 reads as "no text", the loop moves to the next shape, and that one fails too. The user sees one message per statement left in the run and no clear sign of the actual cause.

I want the loss noticed where it happens, with the run then ending through `endRun`, while `guard` still produces the one report. I could change `guard` itself so it latches the loss, but `guard` is shared machinery and its meaning for other callers should stay as it is. A small local wrapper is less intrusive. It runs the step, catches `Word::EngineLost`, sets a `lost` flag and rethrows, so `guard` still sees the exception and reports it exactly once. Its return type follows the wrapped lambda, so it works unchanged inside `guard.value`, `guard.test` and plain `guard` calls. After each wrapped call, the caller checks `lost` and returns.

I wrap the statements that carry the run's work and are reached on every pass: the story ranges fetch, the replace-all per range, the shapes fetch, the `hasText` test, the field and service replacements in each text box, and the save. In the text-box part, the field loop gets `!lost` in its condition and each service replacement is skipped once the flag is set, and the run ends after that block. The `Find` setters between 156 and 182 stay plain guarded calls. For the `hasText` test I first store the result and check `lost` before testing it, so a lost engine is not mistaken for an empty frame.

If the loss happens during the save, I end with `endRun(documentPath)` rather than an empty path. A name has already been chosen by then, and something may already be at it. Passing the path probably lets the end of the run deal with that file. I should confirm what `endRun` does with a non-empty path in this situation. The steps after the save (display alerts, close, quit) are never reached on a loss, because the run returns first.

For the name, `FlyerText::freeDocumentPath` is currently given `Main::FileExists` to decide whether a candidate is taken. That probably follows links, so a dangling link reads as free and `saveAs` would then write through it. I pass a small predicate that treats a name as taken if the entry exists or is a symbolic link, using `QFileInfo`. That needs the `QFileInfo` include. The check after `saveAs` still uses `Main::FileExists`, which is right there because it asks whether the file was actually written.

Tests should pin down the following, probably using the fault injection the other tests already rely on. Losing the engine at the story ranges, during a replace-all, during a text-box replacement and during the save each yields exactly one report, and the run ends without touching later statements. A run without a loss produces the same document as before. A dangling link sitting on the first candidate name makes the document land under a different name, and nothing is created at the link's target.